The solution-run test plays every level that has a recorded solution inside a single test, one level after another. Each playthrough runs up to 18000 frames, so the test is slow and cannot be spread across workers. When one level breaks, the only sign is a message inside one big failing test, and there is no way to rerun or filter just that level. Each solved level should instead be its own test, named after the level, so the levels can run side by side and be picked out by name. The checks on each level stay the same.

Right now `EverySolutionReachesTheNextLevelTeachingWhatItBringsIn` walks `FALLWARD_SOLUTIONS` with a directory iterator and skips anything that is not a `.input` file. For each remaining level it calls `Play(level, 18000)` and runs three checks: `NextLevelStart` must be positive, every tutorial line listed for the level in `kTutorials` must appear, and no level except Level1 may show "too heavy to move". All of this happens in one loop inside one test. The runner therefore treats all the playthroughs as a single unit. They cannot run in parallel, and a failure points at the whole test rather than at the level that broke.

I'll make it a value-parameterized gtest. A helper collects the stems of the `.input` files into a list, and `INSTANTIATE_TEST_SUITE_P` feeds that list through `ValuesIn`. The body of the parameterized test is the old loop body, with `GetParam()` as the level. I'm keeping `SolutionRun` as the instantiation prefix so the level tests still sit under the same name as the other tests in this file. The name generator returns the level stem itself, so a single level can be picked with a filter such as one ending in `/Level3`. This only works if stems are valid gtest names, alphanumeric or underscore. The current names like "Level1" meet that, but a stem with a dash or a dot would need a look.

Directory iteration order is unspecified, so I sort the list. That keeps the test names and their order stable from run to run, which matters for filters and sharding. I'll also need to include `<algorithm>` for the sort. The old code had an `EXPECT_GT(solved, 0)` guard that caught an empty solutions directory. With `ValuesIn` over an empty list the suite simply has no tests. Recent gtest reports an uninstantiated parameterized suite as a failure, but that probably depends on the gtest version and should be checked. The listing also now happens when the test binary starts up, not when a test runs, so the `FALLWARD_SOLUTIONS` path has to be valid at that point.

Each generated test should still pin down the same three checks. It should fail when the level never reaches the next level's start, when any of its listed tutorial lines is missing, and when any level other than Level1 shows the first lesson again. The Level1-specific test further down stays as it is.